The test helpers still call the `--store` value a "store spec", while the store code now calls it a store address. The mismatch makes the test support code read inconsistently next to the server's own types. The helpers' parameters, accessors and comments should use "address" throughout.

In SyncServerProcess, the value passed after `--store` reaches both the constructor and the private `start` as `storeSpec`. PostgresProcess exposes `storeSpec()` accessors that build the postgresql URL. The store test includes the store spec header and parses into a spec object. The store side now uses address naming, and the test references follow it, so "spec" in the test support is just stale vocabulary. I'm renaming the parameter to `storeAddress` in the constructor, in `start`, and where it goes into the argument list after `--store`. The header comment and declarations change to match.

This is a pure rename. Behaviour must not move: the arguments, including `--hash-iterations 2000`, stay identical. The PostgresProcess accessors and `serverArguments` change together. Any remaining callers of `storeSpec()` in other tests probably need a look so they still compile. The existing parsing test, now named `storeAddresses`, keeps pinning Display output and the refusal cases.